In the context search window, a message such as "nothing found" or "empty result" appears while the window still lists the codes and count from the previous step. The list and count should update before any message about them, so the user never reads a message over an outdated result.

Right now ContextSearch::search fills m_found and, if it is empty, calls ui.information(kNothingFound) before returning. Only after that does TContextFinding call showFound. finishCombine has the same problem: it clears m_found, rebuilds the list and may show kEmptyResult, all before the dialog redraws. A modal message therefore always sits over stale codes. Reordering inside the dialog cannot fix this, because the message is raised inside the search object. Moving every message into the dialog would pull result logic out of ContextSearch. So I will let the window lend a callback, foundChanged, and have ContextSearch call it right after m_found changes and before any message. The call is guarded so that an unset callback does nothing.

In search I also set m_executeEnabled before notifying, so the refreshed window shows the correct enabled state for "Выполнить". A Failed search probably never reaches the fill, so it still leaves the display alone. The dialog's own showFound calls in bSearchClick, combine and mfSaveClick become redundant. Dropping them from mfSaveClick assumes saveFound ends up in finishCombine, which still needs a look. A test should record m_found and call order through foundChanged. For an empty search, the callback should fire with an empty list before kNothingFound. For a combine, it should fire with a cleared list before kEmptyResult.